The score command maps each non-Done evaluation status to an exit code and message inline. Other commands that evaluate names probably need the same mapping. We want it in one place so exit codes and the service-unreachable message stay consistent everywhere.

Right now the score command switches on `evaluation.status`. Done breaks out of the switch. BadInput fails with `kExitBadInput`. ServiceUnreachable fails with `kExitServiceUnreachable` and appends the connection's description in full-width parentheses. CharacterNotFound fails with `kExitNotFound`. Each failing case relies on `failCommand` not returning, which is why only the Done case has a `break`. Copying this switch into every command that evaluates a name would let the exit codes and the unreachable message drift apart. So I am moving it into a helper, `requireEvaluated(evaluation, connection)`, declared in a new header `cli/EvaluationCheck.h`. It takes the connection because only it can supply the description.

The helper has to keep the current behaviour exactly. It must return normally on Done and otherwise exit through `failCommand` with the same code and text. If `failCommand` is not marked noreturn, the switch in the helper could warn about falling through. That still needs a look. The new source file also needs adding to the build. Tests should check each status against its exit code and message, including the connection description suffix on ServiceUnreachable. They should also check that Done lets the command go on to produce its report.